The Core currently starts the platform and checks for a window, but it never loads the startup assets, creates the hero and world, or sets up the title screens, so there is no game to play. Start-up should build all of that, and only when a display exists. The loop should also be drivable by a headless simulator that times the screen update apart from the message pump and needs the loop-start step on its own.

Right now the constructor sets started from hasWindow() and stops there. run() logs "Core Main Loop", sets loopState to 0 and calls runPass, which pumps messages and then runs either gameScreen.updateGame or gui.updateTitle depending on loopState. Nothing fills gameScreen.world or the gui sprites. I'll return early when there's no display, because then nothing is played and shutdown should follow at once. When there is a display, the order is loadStartupAssets, then createHeroAndWorld, then createGuiTextures. createHeroAndWorld allocates the Player with nothrow. If that fails it logs "error on player allocation!" and builds no World, so gameScreen.world stays as the global zero-initialised it to. I still need to check whether updateGame copes with a null world.

For the simulator, I'm splitting the loop-start step into startLoop and the after-pump work into updateScreens. runPass becomes pump plus updateScreens, so run() behaves exactly as before. The simulator can then call pumpMessages itself and time updateScreens alone. A test should check that run() returns 1 without a window and skips loading, and that the simulator's step-by-step driving matches runPass in the loop states it produces.